Our heated-particle model gets stuck or loses energy at the late phase changes. When the liquid layer under a re-solidifying shell closes up, the particle stays frozen in the shell stage for good and can never melt again, however much heat it gets. When the solid core melts through, its latent heat is never paid for. When the shell melts back to the surface, nothing handles it. We need every one of these transitions to conserve heat and to leave the particle in a state from which later melting or freezing carries on, so repeated heating cycles work.

Today, in `moveFronts` under `EtatPhase == 4`, the liquid can vanish in two ways. The first is the shell front closing onto a molten centre. The second is the two fronts meeting within the sub-step. Both branches set `FrontFusionFige_`, `FrontSolidFige_` and `LiquideDisparu_`, turn nodes solid and release latent heat. Then they fall through to `crossCore` and the front updates, still in phase 4. Nothing ever resets those flags, so the particle stays a frozen "shell" particle with pinned fronts and cannot start melting again. The phase-2 path already does the right thing through `refreeze`: it goes back to `EtatPhase = 0`, lays the grid over the solid and releases the latent heat. I want phase 4 to end the same way.

So I'll generalise `refreeze` into `solidAgain(inner, outer)`, taking the frozen interval as arguments. From phase 4 the interval is `0..s[3]` if the core had melted, otherwise `s[2]..s[3]`. After the call it returns from `moveFronts`, so no front moves on stale speeds. Two things in the old body are wrong for phase 4. It set `s[2] = s[4] = outer`, which is only the surface when `outer` is the phase-2 liquid's outer front. In phase 4, `s[3]` is the inside of the shell. The fronts should sit at the old surface node radius `r[N]`, `s[3]` included. It also must now reset `CoeurPresent_`, `LiquideDisparu_`, `CoeurFondu_` and both "fige" flags. Otherwise the next melting would inherit a molten core or frozen fronts. I'll pull the bracket interpolation into a small helper, `temperatureAt`, because the second new transition needs it too.

That second transition is the shell melting back outward. If `V[4] > 0` and the shell front would reach `s[4] - kFrontGap` within the sub-step, I melt the shell in one go in `meltShell`. The particle returns to `EtatPhase = 2` with the liquid node as surface, `s[3] = s[4]`, and evaporation switched back on if `Evaporation_` is set. The new liquid nodes `kCoreNode+1..kLiquidNode` are interpolated from the old nodes up to `kShellNode`. Then the shell's latent heat between the old `s[3]` and `s[4]` is taken from the nodes that hold it. For that, `releaseLatentHeat` gets a `sign` parameter, default `+1`, so existing callers don't change. I prefer a signed parameter to a second near-identical loop.

In `meltCore`, the core now turns liquid without paying latent heat. I'll record each core node's `nodeCapacity` before `makeLiquid`. Afterwards I'll set its temperature so that its heat above the melting point (theta = 1), minus Stefan times the melted volume of its control volume, is kept under the new capacity. The control volume runs from the previous mid radius (zero at node 0) to the next mid radius, or to the node radius itself at `kCoreNode`. Nodes with non-positive capacity after the change are skipped to avoid dividing by zero. `ThetaAncien_` must follow `ThetaNouveau_` so the next step doesn't see a jump.

Edge cases include the two closing conditions being true together. Merging them into one `||` test makes that a single call. The melt-back check runs after the close check and only if the close test fails, which is the order I want: a closing liquid freezes first. The header comments for `releaseLatentHeat`, `solidAgain` and `meltShell` need updating to match.

Tests should check that total heat, sensible plus latent, stays constant across `meltCore`, across both phase-4 closures, and across `meltShell`. They should check that after a phase-4 closure the state is `EtatPhase == 0` with all flags cleared and fronts at the surface, and that continued heating melts the particle again. A shell pushed back to the surface should come out in phase 2 with `s[3] == s[4]`.